None of the messages the program shows while it opens, checks or upgrades its database at startup can be translated. They are fixed English literals, so a translator has nothing to work on. Some of them are also built by pasting one phrase into another ("The database %1 %2…"), which no translator could render properly anyway. Every one of these startup messages should become available for translation as a whole sentence. The English wording users see today must stay exactly as it is, including the text of the existing startup tests.

All the startup messages in OpenDatabase, PrvReplaceWithTemplate, PrvSetAsideBrokenFile, CheckDatabaseVersion and PrvUpgradeDatabase are QStringLiteral constants. That covers the foreign or locked file, the failed template copy, the read-only file, the wrong version, the failed template connection and the failed upgrade. Wrapping them in tr() would mostly be mechanical. But CNutrilogApp is a plain class, not a QObject, so tr() isn't available there yet. The class declaration needs Q_DECLARE_TR_FUNCTIONS(CNutrilogApp), and the header needs <QCoreApplication> for that macro.

The real problem is the set-aside message. OpenDatabase keeps a QString called problem that starts as "cannot be opened". For eBadSchema it becomes "lacks the %1 of a Nutrilog database", filled from facts.detail. That phrase is then passed through PrvReplaceWithTemplate into PrvSetAsideBrokenFile, which splices it into "The database %1 %2. It has been kept as %3…" and into the matching "could not be moved aside" sentence. A translator would get a sentence with a hole in the middle and, separately, two verb phrases whose grammar has to fit that hole. In many languages that fails: word order and agreement won't survive the splice. The obvious shortcut is to wrap the fragments and the frame each in tr() and keep the splicing. I'm rejecting it for exactly that reason.

Instead, I'll pass only the one part that really is data: the name of what the file lacks, such as "column foods.modified" or "table journal". That parameter becomes lacking. It is empty when the file simply cannot be opened, and it holds facts.detail for a bad schema. PrvSetAsideBrokenFile then chooses between full sentences for each of its two outcomes, four translatable strings in total. Each sentence keeps its own placeholders, so "kept as" moves to %2 in the cannot-be-opened version and stays %3 in the lacking version. The English text comes out identical to today's for both cases, so nothing changes for English users. The comment on the declarations in the header needs rewording to describe lacking instead of problem.

There is one edge case. The branch is now chosen by lacking.isEmpty(). If eBadSchema ever came with an empty detail, the user would see "cannot be opened" rather than a sentence with an empty gap. That seems the better fallback, though I'd probably check that the data layer always fills detail for that kind. eEmpty still maps to eConnectFileNotFound, so that path never reaches PrvSetAsideBrokenFile and lacking doesn't matter there. The path where the template-made database itself fails to open keeps its own fixed message, now also translatable.

While I'm here, I'll wrap the remaining literals the same way, including the "Error" caption. I'll reformat the long calls while keeping the English text unchanged. The tests compare against English and install no translator, so tr() returns the source text and behaviour in the tests stays the same.

In StartupTest::currentFileWithoutAColumnOrATableIsKept, each case's problem field should now hold just the lacking part ("column foods.modified", "table journal"). The expected message should be the complete lacking sentence with path, detail and kept-as path filled in. That pins down both the detail passed from the schema check and the exact wording the user sees. It is worth making sure the cannot-be-opened wording is still covered by a test for an unreadable file.